Stepping back over the last figures makes the line-end index demand the exact figures that went away, so the drawing index has to copy them aside during every such change. Truncation should need only the new length. The index should also follow a figure-list change on its own.

Today `Truncate(n, gone)` checks that `gone` has `m_covered - n` entries. When `m_snap >= 1`, it refuses when any gone line sits below `m_sorted`. Otherwise it looks up each line's `p1` and `p2` cell in `m_later` and erases the entries whose `order / 2` matches. That forces `DrawingIndex::Follow` to fill `goneFigures` just for this call. Entries already carry their order, so I can drop the span and instead sweep `m_later`, erasing every entry with `order >= 2 * n`. I adjust `m_laterCount` and drop cells that end up empty. The test becomes coarser: any `n < m_sorted` with `m_snap >= 1` refuses, even when no line lies in that range. That means a rebuild, never a wrong index. The sweep costs time in proportion to all later cells, which is probably acceptable.

I also add `Follow(figures, runs)`. It calls `Extend` when every run removes nothing and sits at the running size, and that includes an empty run list. A single run that only removes figures up to `m_covered` goes to `Truncate`. Anything else, or a refused truncation, goes to `Build`. `DrawingIndex` loses `goneFigures`. Tests should cover three cases. A step back removes exactly the dropped ends. A truncation into the sorted part rebuilds. A mixed edit rebuilds.